The beat-timing benchmark finds onsets as the first sample above a fixed threshold. That latency shifts with the sound's level and with whatever is mixed over it, such as spoken count words, so its figures blur measurement error with real timing error. I want a second, level-independent measurement beside the threshold one. For the program, I also want a check that onsets land on the frames its schedule intends, and a run with three notes per beat. Users should be able to keep the raw streams (`--keep`), measure them again (`--measure DIR`), and test the onset finder on its own (`--self-test`).

Today the benchmark forks one child per tempo and loop. There are three loops: the program, the plain "play then sleep" baseline, and the program with two notes per beat plus counting aloud. Each child writes its stream through SDL's disk driver. `FindOnsets` then reads the raw floats and marks the first left sample above 0.02 after enough quiet frames. `BeatTrain` picks the beats out of the program's output, and `Measure` reports the largest interval deviation and the drift against a fractional period. The temp folder is always removed. The program child is also handed "/nonexistent" as its data root, so it probably never finds the prompt folder that holds the count words.

The threshold is the weak point. A softer note crosses 0.02 a few samples later than a full beat. A count word that starts with its beat, or just before a note, raises the level early, so the crossing moves. A deviation of a few samples therefore says little about the scheduler. The scheduler is exactly what I want to judge, because the subdivision onset is changing to round once from the run's start frame instead of rounding the beat and then k/n of the period from it.

Tuning the threshold or the quiet gap would only move the bias around. Instead I will match the known waveform of the beat sound, and of the softer note when there are several parts. Those sounds are loaded exactly as the program loads them, through a `BeatChannel` on a capture output. The threshold onsets stay as the rough starting points and stay in the table for comparison. The finder then follows the program's onsets along the expected spacing, within a radius of a hundredth of the spacing but at least 8 frames. The baseline cannot be followed that way, because its intervals stray by whole device buffers, so each of its onsets is refined on its own. For the program I also count onsets that sit off the schedule. Each beat is taken from the first matched onset plus the period rounded, and each note from its beat plus j/n of the period rounded. The train may start on a note, so every phase is tried; onsets skipped before the chosen phase count as off, and the smallest count is kept. I still need to check that this rounding agrees frame for frame with what the schedule now produces.

The onset code moves into a shared header so a self-test can use it. The loops become a table, which gains three notes per beat with counting. The program child gets the real data root, and `AUDIRA_WINDIR` points at the run folder so settings stored on this machine do not leak in. Argument parsing grows `--keep` and `--measure DIR`; with `--measure`, nothing is forked and the kept streams are read again. The streams are removed only when the run was fresh and `--keep` was not given.

The self-test should pin down the finder itself. It builds streams with the real mixer at 500 BPM with two notes per beat. There are 48 onsets, jittered a few samples off the grid. Word-like bursts sit before the first beat, on most beats, 300 frames before some notes, and after the last note. This is repeated across several beat gains and word levels, including no words at all. The finder must return exactly the known frames and nothing else.

The bursts imitate a voice: a 140 Hz pulse train with a little noise through two formant resonators, with a 5 ms rise. That gives the matcher something that overlaps the beat's spectrum, which plain noise would not. If the effect sounds are missing, the test reports that and fails instead of passing vacuously.